When the audio thread pushes a block's worth of timed MIDI entries into the link's FIFO, each push costs more than it should. Every entry is written field by field, and the write position and cached read position are reloaded from the link object for every entry. The link is also published once per entry unless a batch is open. Host MIDI forwarding and parameter change detection can push many entries per block, so this is per-sample-block overhead on the real-time path. Pushing a run of entries should be cheap. Single pushes must keep working, and overflow behaviour must not change: when the FIFO is full, new entries are dropped.

Today pushTimedCc and pushTimedBytes each call nextSlot, fill a Timed entry one field at a time (time, three data bytes, size, kind, ccFine, value), then call slotWritten. slotWritten bumps writePos and publishes unless batchOpen is set. nextSlot compares writePos against cachedReadPos and refreshes the cache from timedReadPos with acquire ordering only when the FIFO looks full.

The byte-wide stores are char-typed, so they may alias anything. The compiler therefore has to assume they could have changed writePos, cachedReadPos and timedSlots, and it reloads them for every entry. With forwardHostMidi and detectChanges calling in a loop, that adds up.

I want a small scoped writer, TimedWriter, that copies slots, writePos and cachedReadPos into locals when it is constructed. It pushes against those locals and writes them back in its destructor, publishing there if no batch is open. For the entry itself, I pack the eight bytes after the time into one uint64_t, in memory order, through a constexpr Timed::tail. I store that word with memcpy at offsetof(Timed, data), so the entry becomes two writes.

Packing by shifts depends on the layout, so I pin it down with static_asserts. Those cover little-endian byte order and the exact offsets: data at 8, size at 11, kind at 12, ccFine at 13, value at 14. The existing sizeof(Timed) == 16 assert stays. memcpy keeps the store free of aliasing problems, and the compiler should fold it into a single move. I also considered adding a flag to skip publishing, or making the positions local in each push function. Neither stops the reload inside a caller's loop. Only an object that owns the position across the loop does that.

The full-FIFO check carries over unchanged. If pos - readPos >= kTimedSlots, I refresh readPos from timedReadPos with acquire ordering and drop the entry if the FIFO is still full. The writer returns the refreshed readPos to cachedReadPos, so nothing is lost. The length check in bytes also stays: length below 1 or above 3 is ignored, with missing trailing bytes zeroed. value is masked to 14 or 7 bits before the cast to uint16_t, so packing it as unsigned gives the same bytes as the old int16_t store.

One constraint is new. Only one writer may exist at a time, and nobody may push to the link directly while it lives, or positions get overwritten. I'll note that on the class. pushTimedCc and pushTimedBytes then become one-shot writers, which keeps their current behaviour, including publishing per push when unbatched. forwardHostMidi can hold one writer for the whole loop. detectChanges can pass one to a timed sink, with an untimed sink wrapping sendPair and sendCc. prefetchSlots still reads link.writePos, so it must run before a writer is created. That ordering needs a look at the call sites.

The overflow test should cover both paths: single pushes, and one writer held across all 9000 pushes behind a blocked sink. Each should deliver exactly 1 + kTimedSlots entries. That confirms the local readPos refresh and the write-back at destruction behave the same as before. Existing tests that decode Cc, Pair and Raw entries on the sending side should catch any mistake in the packed layout.